On GNUstep, a message dialog with a long or multi-line message and no explanation shows only part of it. The message sits on one unwrapped line, so only the first line, cut at the panel edge, is visible. Users need the whole message readable inside the panel.

Today `MessageDialog::ShowModal` always puts `Message` into the alert's message text and `Explanation` into its informative text. GNUstep lays the message text out on a single line that it never wraps. A message with newlines, or one wider than the panel, therefore loses everything after the first line or runs past the edge. Callers such as a tile showing a screen's device description hit this. The informative text area, though, wraps to the panel's width. So when there is no explanation, I move the message into the informative slot and leave the message text empty. I do this only when the message has a newline or is longer than 60 characters, so short titles keep their bold headline look.

When an explanation is present, I keep the current layout so nothing collides. The 60-character cutoff is a rough guess at panel width, not a measurement. The test should build a multi-line message from the screen description plus a pixels line. It should then walk the panel's visible text views and fields and check that every line appears in a view inside the panel's width and tall enough for its line count.